The channel-settings round-trip test only compares some fields after writing and re-reading an entry. It ignores whether the channel is active and its sample rate, so a regression in persisting those would go unnoticed. The test should cover every stored field.

Right now the test writes a DasStreamChanInfo to a settings store. It then reopens the file with OpenSettingsStore and reads the entry back into a fresh object using ReadChannelSettings. After that it checks five fields one by one: Name, BitWeight, VoltsPerUnit, UnitCode and TraceColor. Active and SampleRate are never compared, so if saving or loading either of them broke, the test would still pass. I could just add two more QCOMPAREs. That keeps the problem, though: each new field needs another line, and missing one is easy. Instead I'll put all the fields into a single std::tuple through a small lambda and compare the tuple for back and for e.

TraceColor goes into the tuple as ColorText(...) rather than as the raw value. That gives a comparable form that prints readably, and I expect it also avoids needing tuple comparison on the color type itself. The fields are picked by hand, so a new member of DasStreamChanInfo still has to be added to the lambda. The separate check of the "(12,34,56)" text stored under the TraceColor key stays as it is.